The test for the detrend filter group monitoring module builds its own sample series (counted samples at a given FRM, taken every step seconds and valued by a line function). It also has its own helper that turns a vector into a coder column. Other tests of the trend modules need the same series and conversion. Each would otherwise carry a private copy that can drift apart. The series building and the column conversion should live in one shared test-support place. This test's behaviour and expectations must stay exactly as they are.

Today the test file defines a Series struct with values, frm and t vectors. Its add method appends count samples, each step seconds after the last time, or from 0 when empty, at a fixed FRM value. Each value is line(seconds), where seconds is counted from the first sample of that call. The file also defines kStep as 600 seconds and a column function that copies a std::vector<double> into a coder::array<double, 1>. None of this is specific to this module. It is generic scaffolding, and other trend tests probably want it too. The vibro tests are already moving shared builders such as motor_magnet and table_values into common headers in the same way.

I will move Series, kStep and column into a shared test header in a trend_test namespace, under src/modules/detrend_filter_group_mon_rul/trend_series.h. This file then brings them in with using-declarations, so that run and the tests read the same as before. The local <functional> include goes away because the std::function parameter now lives in the header, which has to include <functional> and <vector> itself. The header also has to provide coder::array, probably through the coder headers it includes. kDay, kHorizon, rising and falling stay here because they describe this test's scenarios, not the series mechanics. The header must keep the default step at 600 seconds and keep the same start rule, t.back() + step, or every expected trend and forecast here would shift.

No new test is needed. The existing tests passing unchanged is the check, since they cover ramp timing, FRM grouping and horizon behaviour. I still need to confirm that the new header is on the test target's include path.